Tavrik can key CW only through its own software keyer or a WinKey. Operators whose radio has a built-in keyer, reachable through rigctld, have no way to let the radio send the typed text itself, and the PTT line cannot be driven through the radio either. We want the radio's keyer offered as a third keying choice, with its own setup. While that choice is active, typed text, aborts and closing the window should all go to the radio, and a failure should end the transmission with a notice in the box.

Today the main form holds the software keyer, the WinKey and the shared-serial keying port, and the keyer is built directly on keyerPort_ for its lines. When a shared-serial request fails, sharedLinesFailed aborts the keyer, tears down tuning or the transmission, and shows PortErrorText(why) in the box. Nothing knows about a rig. I will add a RigctldClient and a RadioPttLines member, and the keyer will take radioPtt_ instead of keyerPort_, so PTT can go either to the port or to the radio. radioPtt_ has to be declared after keyerPort_ and rigClient_ so that both already exist when it is built. All the rig-specific glue goes into a RigBridge that the header only forward-declares. It sits in a unique_ptr built at the end of the constructor because it needs menus_, transmit_ and settingsFile_. It is handed a callback that closes the WinKey, hides its label, clears the box and re-reads the WPM speed, defaulting to 20.

I will split the failure path into endTransmissionTelling(notice), which takes already-written text. The rig can then report its own message without PortErrorText wrapping it, and sharedLinesFailed becomes a thin caller of it. openKeyer returns early and showKeyerSetup opens the rig dialog when the rig is chosen. A test should check several things: a rig failure during tuning and during a normal send ends cleanly and shows the exact notice, and toggleTune does nothing while the rig is chosen. The keyer should also still key through the port when the rig is not chosen.